Several test comments in the instrument tests, and in other test files, are two-line summaries that restate what the test names already say: variants loading alike, signed 16-bit waveforms, fixed-point forward loops, modes following strip settings. Shorten each one to a single line that keeps only what the name leaves out. Readers then get the extra facts without reading the same thing twice.

The comments above PatchVariantsLoadAlikeAndWaveformsBecomeSigned16Bit, LoopPointsAreFixedPointInsideTheDataAndForward and ModesFollowStripSettingsDrumsAndData each run two lines. Much of that text repeats the test name. The first comment says samples come out as signed 16-bit, and the name already says so. The second says loop points are fixed point, inside the data and forward, which the name also covers. The third lists loop, sustain and envelope bits from the file, the strip settings and the data, and the name covers that too. Only some details are new: the three variants (prefixed file, older version, load from memory), the two trailing zeros, an unlooped sample's end, reversed loops over mirrored data, the stripped tail, and the drum rule. Each new comment keeps only those details, on one line.

I am not renaming the tests. The names are the longer-lived description and show up in test output. Moving the detail into them would make them unwieldy. This is a comment-only edit, so no test code, expectation or assertion changes. Nothing new needs testing, and the test behaviour stays the same. The same trimming suits similar comments in the other test suites (policy, video tool, SoundFont, audio queue, SF3 render), so I am shortening those in the same style, each to one line that adds to its test name.